When the game is started with a recording to replay or a script to drive it, any file path is read in full with no checks. A directory, a device or a huge file gets the same treatment as a normal file. Every failure is reported only as "not found", even when the file exists but cannot be read. The game should refuse such inputs up front, with a message that says what is actually wrong: missing, not a regular file, too large, or unreadable. Users can then fix the problem instead of guessing.

Today `preparapartida` reads both the replay file (`o.reproduz`) and the script file (`o.roteiro`, when it is not "-") through a local helper, `letexto`. That helper opens an ifstream and dumps the whole rdbuf into a string. Its only failure signal is that the stream failed to open, so the caller always prints "não encontrada" or "não encontrado". There is no check on what kind of path it is and no upper bound on how much gets pulled into memory. A directory or a very large file either produces a misleading message or gets loaded whole before parsing even starts.

I am moving the reading into the script module as `learquivoroteiro`, with a `porque` out-parameter, matching how `legravacao` and `leroteiro` already report their errors. Keeping it there puts the file limit next to the other input validation, such as the range checks in `leevento`. Both call sites then print the reason after the path. I am not adding more cases to `letexto`: it would duplicate the limit logic in this file, and the messages would drift between the two inputs. With the helper gone, `<fstream>` and `<sstream>` are no longer needed here.

Two edge cases need care. The reader stats the path first, but a file can grow between the stat and the read. So it reads in pieces and stops just past `MAXROTEIRO`, then refuses anything over the bound. It also distinguishes an open failure or a bad stream ("não pôde ser lido") from a missing path. Tests should cover a missing path, a directory, a file just over the limit, and a normal file that reads back byte for byte.